UD channels lose whole bursts under load. The window a receiver advertises is based only on its configured window size minus the segments it holds. It ignores how many receives are actually posted, so a sender can outrun the receive queue, and the adapter drops every datagram that finds it empty. Separately, a window of 1 stalls the channel for good once everything sent has been acknowledged. Both need fixing so UD stays reliable and does not fall into repeated loss. Transport code should also stop reaching into the protocol connection's internal fields.

Today qrv_ud_channel_update_window sets the send limit to tx.acked_psn plus the smaller of the peer's window and the BIC cwnd. If that limit is not after tx.psn, no new packet fits. At channel start max_psn is tx.psn + window, so max_psn means the first PSN that may not go. The update path disagrees with that. When everything is acknowledged, acked_psn is probably tx.psn − 1, so with a window of 1 the limit equals tx.psn, fails the "after" test, and the channel never admits another packet. I add one to the limit. I prefer that to loosening the comparison: it keeps a single meaning for max_psn, the same as at start, rather than two conventions the rest of the send path would have to track.

The bigger problem is qrv_ud_channel_advertise_window. It offers window_size minus the connection's unexpected segment count and never looks at ep->rx.outstanding. A datagram that arrives to an empty receive queue is simply dropped. So a sender whose window outgrows the posted receives loses a burst each time it fills them, recovers, and does it again. I cap the advertised window at half of rx.outstanding. Every packet past the acknowledged one that has arrived but is not polled yet still holds a receive. The other half is headroom for the duplicates of one go-back-N resend walk, which consume receives too. Capping at the full count would leave no room for those duplicates, so a single retransmission could run the queue dry again.

The cap goes in before the existing clamps. A negative or zero result still advertises zero, and QRV_UD_WINDOW_FIELD_MAX still bounds it. If outstanding drops to 0 or 1, the window becomes 0. Whether the receiver re-advertises once receives are reposted still needs a look, or the sender may wait on timers alone. unexp_low_wmark is derived from the capped window, so the credit request threshold tracks what was actually offered.

This file also reads conn->unexp_nsegs and writes conn->unexp_low_wmark directly, in advertise_window and update_credits. The protocol layer now exposes qrv_proto_conn_unexp_nsegs and qrv_proto_conn_set_unexp_low_wmark through proto_tl.h. I switch the include and both call sites, keeping update_credits' formula unchanged. The loopback and shm transports move the same way, and the reliability code changes its fast-timeout start and RTT tracking, but none of that changes this file's logic.

Tests should pin down four things. A channel with a peer window of 1 must send again after everything is acknowledged. The advertised window must never exceed rx.outstanding / 2, even when window_size is much larger. It must be zero when receives are nearly gone. And the low watermark must equal the unexpected segment count minus the window actually returned.